The hook headers for the flow, stage, draw-trace and harness hooks are inconsistent. They document when a hook is installed and what happens without one in different places and words. They also expose getters like FlowHooks() that hand out the installed table. Callers should only install or replace hooks, through one uniform, clearly documented API.

Today the flow hooks header explains installation in its opening comment and says the calls do nothing (answer 0) with no hook installed. SetFlowHooks is described as "the hooks installed before", which reads awkwardly. FlowHooks() returns a const reference to the global table, so anything can read the installed hooks directly instead of going through the forwarding functions. The stage hooks and harness plug-ins have the same getter pair. Tests save and restore the previous value by hand, which is easy to forget.

I want the contract next to cFlowHooks itself. The flow layer installs it at start-up, before the game thread runs, and without a hook the call does nothing and answers 0. The opening comment should only say that the functions forward. SetFlowHooks keeps its signature but gets the shared wording "returns the ones they replace", and its body can become a std::exchange. I am dropping FlowHooks() rather than keeping it. Its only legitimate use was restoring hooks, and the return of SetFlowHooks already covers that. Any remaining callers of FlowHooks, StageHooks and HarnessPlugins still need a look and must switch to the forwarding functions or the guard pattern. Tests should pin down that CallItemCmdTable answers 0 with empty hooks, and that an installed runItemCmd is called.